On the socket input stream, who reads while the reading loop's thread is busy can be chosen in two places: as an argument when scheduling on a queue, and through the separate loop-reading setter. The two do not agree. A setter call made before a read loop is scheduled is silently dropped. I want one way to choose, honoured whether it is made before scheduling, after scheduling, or once the stream is open.

Today scheduleInQueue takes a LoopReading argument and passes it to SocketConnection::schedule as loopAlone. That path sets loopAlone_ only while the pair is not yet open, and to true only when a readLoop_ exists. setLoopAlone, which backs setLoopReading, returns early whenever readLoop_ is null. So a caller who picks LoopAlone before scheduling loses it. Scheduling without a read loop also throws the choice away, and the result depends on call order. I will drop the scheduling argument and the loopAlone parameter of schedule. setLoopReading becomes the only entry point, and setLoopAlone stores the flag no matter what readLoop_ is. It goes on returning early while loopReads_ is false, so the registration made at the open follows the flag. loopAlone_ now means "alone, when loopReads_". I still need to check that reactorEventsLocked and the open path read it only under loopReads_, so a stale true on a pair with no read loop does nothing.

BWWebSocket::open used to pass LoopAlone every time and relied on schedule to mask it. It should set LoopAlone only when it actually has a main read loop. The header comments and the test Pair helper need the same update. Tests should pin down that LoopAlone takes effect whether it is set before or after scheduleInQueue, and that switching to Shared after the open lets the reactor read at once.